The "write every byte to a descriptor" loop is copied in several places: `init`, the target writer, the MCP server's output and the filesystem helpers. The copies differ. Only one treats a zero-byte write as a failure, and the others can loop forever on it. They also differ in how they close the descriptor and how they report errors. There should be one shared, consistently behaving helper that all of these callers use.

In the init command, `write_all` loops on `::write`. It retries on EINTR and throws `Error(os_error_text(err))` on any other failure, after first closing the fd itself. On success it also closes the fd and checks that close. Nothing handles `write` returning 0, so it would spin. Near-identical copies exist elsewhere: the target writer's, the fs helpers' (which uses `throw_os_error`), and the MCP serve loop's, which is the only one that rejects a zero return. I am moving one version into common fs and exposing it in the header. There it retries on EINTR, throws through `throw_os_error` like `read_file` does, and maps a zero-byte write to EIO. Each of the other copies is then deleted and its callers call `common::write_all`.

Init is the one caller that also owns the descriptor's lifetime. I am keeping a small local `write_and_close` instead of pushing close logic into the shared helper. It catches `Error`, closes the fd, and rethrows, so a failed write does not leak the descriptor. It still treats a failing `close` after a good write as an error. This relies on `throw_os_error` raising an `Error` or a subclass of it, which I should check. A test should cover a short write that later completes and a write that returns 0. It should also check that init reports the failure instead of hanging.